The Normal page and probe page only work with the mixed-signal device. Common settings such as timebase, sample rate, memory size, run type and the trigger source are read and written through an interface that exists only on that device. The same holds for the steps that reach the acquisition: applying a change, updating the sample mode, showing time per division and checking channel enables. Another instrument cannot drive the same page without copying all of that. The page should talk to any instrument device through one shared interface. The mixed-signal device should keep only what is particular to it, and its behaviour should stay as it is.

Today `MsoPageDevice` owns everything the Normal page needs. It defines one `Setting` enum covering both common and model-specific integers. Its `get` and `set` take the settings mutex and dispatch through `visitSetting`, converting each field to or from `int`. Beside them sit special cases: `triggerPosition`/`setTriggerPosition` for `TriggerBarPos` and `clearAutomaticTrigger`, which zeroes `ForcedTrigger`. The acquisition roads `apply`, `updateSampleMode`, `showTimePerDiv`, `checkAllChannelEnable` and `memoryLength` are also MSO members. None of this depends on anything MSO-specific except the mapping from a setting number to a field, so a second instrument's Normal page has nothing to call.

I will split it at that mapping. The base `InstrumentPageDevice` gets `get(int)` and `set(int, int)`. Each takes the module's settings mutex and calls a virtual `accessSetting(which, read, write)`. The base version of that hook reports 0 on read and ignores writes. The base also takes over `apply`, `updateSampleMode`, `checkAllChannelEnable`, `showTimePerDiv` and `memoryLength`, written against `m_module` with the same sequencing the MSO versions had. `checkAllChannelEnable` now reuses `updateSampleMode` for its locked step instead of repeating the lock. The MSO override of `accessSetting` just runs `visitSetting` with a lambda that hands the field to a shared `access(field, read, write)` helper. That keeps the width conversion in one place rather than in two lambdas.

The alternative the code suggests is to keep a templated enum-typed `get`/`set` per device and have the page cast to the concrete type. That would defeat the point, because the page would still need to know which device it holds. Passing plain `int` for `which` lets the common settings live in the base `Setting` enum. The MSO-only ones (volts/div, probe mux, input mode, analog and external trigger sets, clock edge, offset-drags-trigger) move to a `ModelSetting` enum that starts at `FirstModelSetting`, so the two ranges cannot collide. For the same reason, trigger position and forced trigger stop being special methods and become ordinary setting numbers. `visitSetting` gains `TriggerPosition` and `ForcedTrigger` cases, and clearing the automatic trigger becomes `set(ForcedTrigger, 0)`.

There are edge cases. With `which` now an `int`, the switch can see numbers it does not handle, so it needs a `default: break`. An unknown setting then leaves the read value at the 0 that `get` initialises and writes nothing. A null module still yields 0 from `get` and a no-op from `set`, as before. The earlier header promised that narrow fields wrap as their width holds them. The shared `access` helper must keep that for 8- and 16-bit fields. I also need to check how it behaves for `TriggerBarPos`, which was read and written as `std::int64_t` until now and will pass through `int`. `accessSetting` is const but writes through `m_app`. That works because the pointer, not the pointee, is const. Locking stays with the callers in the base, so the override must not lock again.

Callers have to follow. Every use of `triggerPosition`, `setTriggerPosition` and `clearAutomaticTrigger` needs to move to `get`/`set` with the new numbers. The Normal page code moves into the shared pages and only sees `InstrumentPageDevice`. `memoryComboEntry` can become const since it touches no state. The MSO header drops the old enum and the removed declarations.

A test should round-trip each common and model setting through `get`/`set` on the MSO device, including trigger position and forced trigger. It should confirm that 8- and 16-bit fields still wrap, that an unhandled number reads 0 and changes nothing, and that the base device with no override reads 0. It should also check that `apply` still reprograms while running and otherwise updates the soft amplifier and announces the change.